The handheld and desktop builds each carry their own copy of the exit path: the "shut down once" guard, the "inside exit()" guard, the at-exit handler registration, the end-of-line report, the final exit call, and the release of input, sound, network and media archives after the renderer. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared exit path that both platforms use, so the order and at-most-once behaviour of shutdown stay identical. The handheld's own steps must keep working as now: returning to the menu, printing "exit", and replacing the process.

Today this handheld engine file keeps three file-local flags. `finishing` means shutdown and the end report have run, `processExiting` means we are inside exit(), and `exitHandlerRegistered` guards the single std::atexit registration. `InitEngine` registers `FinishAtProcessExit` once and clears `finishing`. `FinishOnce` runs `ShutdownEngine` and then `WriteEndReport`, and `EndProcess` flushes stdout and then calls std::_Exit or std::exit depending on `processExiting`. `ShutdownEngine` deletes the renderer and then, by hand, closes and deletes `Input`, calls `ReleaseSoundObjects` and `ShutdownNetSession`, and releases the media archives when either pack record is set. The desktop engine file has nearly the same code, and that duplication is the problem.

The shared pieces move into one runtime module, and each platform keeps only what is truly its own. Here that is `ReturnToMenu`, the "exit" line and `gp2x::ReplaceProcess`. `InitEngine` hands its at-exit callback to a single begin call, which registers it once and resets the finished state. `ExitProgram` asks whether we are already exiting, finishes once, returns to the menu and leaves through the shared end call. `ExitAndRunProgram` uses a shutdown-once step that skips the report, as it did before. I considered a common base class or a template for the two engine files. Free functions over shared state are closer to what both files already do and need no restructuring.

The copies differ, and the differences must survive. On the handheld, `FinishAtProcessExit` returns early if the engine has already finished, and it marks the exit before finishing so that a nested `ExitProgram` goes straight to _Exit. The desktop finishes first and marks afterwards. The handheld's `ExitAndRunProgram` never checked `processExiting`, and I keep it that way. The end report is the hard part: the handheld prints it to stdout with puts/printf, while the desktop appends it to the error log. The shared `FinishOnce` has to keep that split, probably through a platform output hook, and that still needs a look. The handheld `EndProcess` also flushed stdout before exiting, and the shared version should keep doing that.

Once the chdir line becomes a platform concern, `ChangeFolderLoudly` reports it through a platform function instead of printing it directly. I need to check that the handheld implementation still prints the same "chdir(...) = n" text, because the menu side may rely on it.

Other code has to change too. The service release after the renderer goes through one shared call, so sound's `SoundOutput`, `SoundSlots`, `CreateSoundObjects` and `ReleaseSoundObjects` leave both sound backends. A shared header collects the declarations, and the definitions need one common home. The two backends differ slightly, since only one guards `CreateSoundObjects` against double creation. I need to decide which behaviour the shared version takes, and the safer one is probably the guarded form. The desktop `ShutdownEngine` still clears `MainWindow` after the shared release.

Tests should pin down four things. Shutdown and the report happen exactly once, whether the program leaves through `ExitProgram`, through exit() from elsewhere, or through both. Calling exit from inside the at-exit handler ends with _Exit and does not recurse. `ExitAndRunProgram` shuts down without writing the end report. `InitEngine` called twice registers the handler only once. On the handheld, the services released after the renderer must include the media archives, so a test that opens packed media and then tears down should leave nothing held open.